Two tests in the picture-writer suite, the GIF quantisation check and the WordPerfect read-back check, each carry the same hand-written loop that sums byte differences between two RGB buffers and compares the average to 12.0. This copy-paste makes the tests noisier to read and lets the two checks drift apart. The comparison should be written once and read as a single, clearly named check in both tests, with no change in what they accept.

Today both tests build `got` and `want` as byte vectors, assert equal sizes, then keep an `int64_t` running total of `std::abs(int(got[i]) - int(want[i]))` over every byte. They divide by `got.size()` as a double and expect the result below 12.0. The code is identical in both places, and it is the only part of either test that isn't plain setup or assertion. The rest of this cleanup pulls similar repeated helpers out of other tests, so this file should follow the same pattern.

I'll add a small free function near the top of the file, next to `Photo()` and `Rgb()`. It takes the two vectors by const reference and returns the mean absolute byte error as a double, with a one-line comment saying what it measures. Each test then keeps its own `ASSERT_EQ` on the sizes before the call. That matters because the helper reads `want[i]` across the whole length of `got` and trusts that the two sizes match. It also divides by `got.size()`, so an empty buffer would give NaN. The size mismatch cannot happen here, because the sizes are asserted first. The 12.0 threshold stays at each call site, since it is a test-specific tolerance and doesn't belong in the helper. I considered putting the helper into shared test support, but only this file uses it so far. The tests' behaviour is unchanged, so the existing assertions are the check, and they should pass exactly as before.